The list export tests check written files against stored golden files, and setting KV_UPDATE_GOLDEN rewrites those files from whatever the program writes at the time. So they only prove the output hasn't changed, not that it is right. A wrong title or value can be accepted with one run and a quick review. The tests should instead compare against expected text worked out independently. They should also see column titles as a user does: the depth axis named for the depth mode, and a RINKO channel's oxygen shown under its own name. They must not leak that state into later tests.

Today this shared header gives each list export test goldenPath, which points into tests/terminal/calib/golden, and expectGolden. expectGolden reads the written file, replaces the test's folder name with "DIR", and compares the result with the golden file. If KV_UPDATE_GOLDEN is set, it first overwrites the golden file with the output. That switch makes the goldens self-confirming. The standard tables test is moving to text computed from the set's bytes with the published equations, and the list export should follow it. So I'm dropping both helpers and the comment that explains the update switch. Every test that still calls expectGolden has to change in the same step, and I still need to check whether the golden directory is used anywhere else before removing it.

Computing the expected text brings up a gap. The list takes its column titles from ParamDescriptors and Opt1OxParam. In the running program those are set by the main window's view refresh, not at startup. A test that only loads a set would see the default descriptor names, so its titles would differ from what a user gets. I'm adding a static helper, asTheViewsShowIt, that does what the refresh does. It names piDepth from DepthDescriptorName(), which the comment says is "Press" in mode 0. It calls UpdateSensorFlags(""). It sets Opt1OxParam to piOptOSOx when Opt1IsRinko is set, and to piOptOx otherwise. Tests call it only when they want the view state, so the plain descriptors can still be tested on their own.

Because this helper changes program-wide tables, TearDown has to undo it. It resets piDepth's Name and ShortName to "Depth", which is probably the startup value, and resets Opt1OxParam to ParamDescriptors[piOptOx]. This sits next to the existing resets of ExportViews and the loaded flags. A test should pin down that titles follow the depth mode and the RINKO case. It should also show that a later test sees "Depth" again whatever ran before it.